Opening a file in the stream's Create mode truncates whatever already has that name, and follows a symbolic link to wherever it points. It should make a fresh file and refuse when the name exists, so that it never clobbers a file it does not own.

Today Mode::Create opens with O_CREAT | O_TRUNC. The document save and the library build write under fixed temporary names, so a leftover file, or a link planted at that name, gets truncated or written through. I'll add O_EXCL | O_NOFOLLOW so Create fails on any existing name, link included. Replacing a file then becomes the job of a shared save-file helper. It opens its own temporary file and hands the descriptor to a stream, and it replaces SaveDocumentFile's inline temp/rename/sync code and the build's TPendingFile.

For that hand-off I need a private constructor taking an fd and a path. A static FromHandle returns a unique_ptr, because make_unique cannot reach a private constructor. The test creates a file, then checks that Create on it throws and that its 4 bytes survive. It also points a link at a missing target, checks that Create throws, and checks that the target never appears.